The networking panel tests drive the UI through a tap helper that returns nothing, so a tap that never reaches its widget goes unnoticed. A hidden, disabled, null or off-screen button or toggle still lets the test carry on, and the failure then turns up later as a confusing mismatch in params or NetworkManager state instead of at the tap that went wrong. I want every simulated tap in these tests to report whether it landed, and the test to stop right there when it did not. That way broken navigation or unreachable controls point straight at the real cause.

Right now advancedPage() finds the "advanced_btn" child on the shown panel and returns nullptr if it is missing. It then calls panel::tap on it without checking anything, and only afterwards decides from currentPage whether navigation happened. The slots work the same way. The Back button test, the roaming and metered toggles, APN Setting, tethering, Tethering Password, Hidden Network and SSH all call panel::tap and then assert on params, NetworkManager settings, dialog counts or the current page. When a tap silently misses, those later assertions fail, and the message says nothing about the tap.

The root cause is that panel::tap gives back nothing. A screen-level helper that reports whether a tap was delivered (screen::tap, plus screen::tapText for finding a control by label) is what I want to use. The other test file is switching to the same pair, with its row-selection helper returning screen::tap(row->name()) and the forget test wrapping its tap in QVERIFY. I'll keep this file consistent with it. I still need to check exactly what screen::tap treats as failure. Probably it covers a null pointer, a widget that is not visible, and a point that does not hit the widget, but I won't rely on that until I've read it.

In advancedPage() the tap result joins the null check: if the button is missing or the tap fails, the helper returns nullptr. Callers already do QVERIFY(panel), so a failed tap there now surfaces at that assertion instead of as a page mismatch later. The page comparison after the tap stays, because a delivered tap that fails to navigate is a separate failure. For the Back button I'll use screen::tapText(page(*panel), "Back") rather than panel::button followed by a tap. That locates the button by its visible text and checks the tap in one call, so a missing button and a missed tap both fail the same QVERIFY. Once I've read tapText I need to confirm that it searches only under the page it is given.

Every other panel::tap becomes QVERIFY(screen::tap(...)). rowButton and rowToggle are unchanged. If they return null, the tap now fails cleanly at the QVERIFY instead of depending on what panel::tap did with a null pointer.

There are edge cases. In the toggle tests the second tap follows QVERIFY(settled(toggle)), which stays. In the tethering test the toggle is briefly disabled after the first tap, and settled() is checked before the second tap. If screen::tap refuses disabled widgets, that ordering matters and must remain. In the dialog tests the Dialogs handlers run during the tap, so the tap call has to stay synchronous with dialog handling. I should check that screen::tap doesn't defer event delivery in a way that would break QCOMPARE(dialogs.seen.size(), 1) right after it. QTRY_COMPARE on Hidden Network already allows for some delay there.

There is nothing new to assert. The existing expectations on params, lteSettings, psk and dialog contents stay exactly as they are. What the tests now pin down is that every interaction really hit its target, so a failure names the control that could not be tapped. I should also check whether panel::tap has other callers, or whether it can go once both files no longer use it.